Tests that need key vectors to score against can only get standard normal rows today, and those almost never produce equal scores. We need a seeded, reproducible way to get keys that are either normal or whole numbers in a small symmetric range, so that tied scores get exercised.

The helper header offers uniform_values and normal_rows, both drawing from an mt19937 the caller passes in. Normal draws make ties between keys' scores vanishingly rare, so any tie-breaking or ordering path among equal scores goes untested. Each test would also have to build its own generator and its own integer fill. I'll declare random_keys(n, width, spread, seed), which seeds its own mt19937 from seed so a test can name a case by number alone. When spread is zero or negative, it falls back to normal_rows on that generator. Otherwise it fills n rows of width with uniform whole numbers in [-spread, spread], inclusive at both ends. These are stored as floats, and small integers are exact in float, so scores built from them tie exactly.

The definition goes into the matching source next to normal_rows. Reusing normal_rows keeps the normal case identical to existing output for the same generator. A test should pin down reproducibility for a fixed seed. It should check that every value lies within the bounds and is whole when spread is positive. It should also check the n-by-width shape. Callers wanting ties probably use a small spread such as 1 or 2. Whether existing tests should switch over still needs a look.